Several test helpers each keep their own scratch-folder class and their own whole-file writer. The map-test helper header is one of them, and its ScratchFolder and writeFile are near copies of those elsewhere. Test files should share one scratch folder and the project's single file writer, so that cleanup and write-failure behaviour match everywhere. The header's includes should also follow the reorganised tools layout.

This header declares its own ScratchFolder, a class holding a std::filesystem::path and building entry paths with path(name), plus a free writeFile(path, Bytes). The constructor, destructor and writeFile bodies sit in a matching source file that I also have to clean up. Grptool's fixture and the walkview fixture each make their own mkdtemp folder in the same way. I am moving all of them onto a shared TestSupport::ScratchFolder and onto Vell::writeFile from core/FileOutput.h. Pulling both in with using-declarations inside MapdataFiles keeps every existing caller's spelling, so test bodies stay as they are. I prefer that to renaming calls across the test files. ByteBuffer and GroupWriter have moved under tools/authoring, so those includes need updating, and <filesystem> is no longer needed here.

One thing to check is that the shared ScratchFolder's path(name) returns a std::string just as the old one did. Grptool passes a prefix such as "grptool" to the constructor, so I need to see whether it can also be built with no arguments here, because MapImage users probably construct it bare. The MapImage comment should say the version defaults to 7 rather than always being 7. The existing map tests passing unchanged is enough to pin this down.